Dates on invoices are currently printed as "14 Mar 2026", with an English month abbreviation. That is not neutral across locales. Every stored date that is valid should print in a single unambiguous year-first form, such as 2026-03-14, on the PDF and in the warnings that mention entries. A stored value that does not parse, or names a day that does not exist, should still appear exactly as typed.

Today printed_date accepts a stored date in either month-first (MM-DD-YYYY) or ISO form. It checks the month against 1 to 12 and the day against days_in_month and returns the stored text unchanged if they fail. Otherwise it builds day, English month abbreviation from the MONTHS table, and year. That abbreviation is the problem. The fix is to keep the parsing and validation as they are and emit year-month-day from the already-split year, month and day strings. Reusing those parts keeps leading zeros, so I avoid to_string on the integers, which would drop them. Once nothing uses MONTHS, it can go.

The PDF test, and the character warning that quotes an entry's date, expect the new form and need updating. The PDF check should also assert that the month-first stored text never leaks into the output. The direct test on printed_date should cover the following. Month-first input is reordered. ISO input passes through. 02-29 is accepted in a leap year and echoed as stored in 2025. Month 13, unpadded parts, an empty string and non-digits are all returned unchanged.